The File menu's report commands (PDF and Excel export, print preview, send to Slack, e-mail) do not work yet. They should produce real reports, and the print preview should open in the desktop's PDF viewer. Tests need to confirm which file the preview handed to the desktop without actually launching a viewer.

The prompts module already wraps every user-facing dialog: messages, questions, save dialogs, colour and text pickers. While a Script is active, each wrapper answers from the script or records what was asked instead of showing anything, and tests read those records. The print preview needs one more outward call, handing a file to the desktop. If that went straight to QDesktopServices in the window, a test run would open a viewer and could not check the path. So I am adding an open_url helper next to ask and color. It follows the same pattern. When active_script is set, it appends url.toString() to a new opened list on the Script and returns. Otherwise it calls QDesktopServices::openUrl.

The header needs the declaration, a QUrl include and the opened member. The window's preview command must call this helper rather than the desktop directly. A test should run the preview and read the last entry of opened. It should turn that entry back into a local file, check that the file ends in Corvalith_preview.pdf, and check that the status line names it.